Several engine and command-line files each carry their own private copy of the helper that finds a path's folder. The copies are written differently and could drift apart. The rule should live in one shared place, so every caller treats bare names and root-level names the same way.

In this file an anonymous-namespace FolderOf gives the folder of a target path. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. KeptCopy's constructor uses it to set m_folder. The atomic writer, the replace group and the CLI output-path code each hold their own copy. Two of those spell the logic as an explicit slash < 0 check with QByteArrayLiteral, and two use the compact slash <= 0 form. The results agree today, but four copies invite drift. The native-names module already turns paths into bytes, so I'm putting FolderBytes next to PathBytes and PathText, with the compact form and a header comment stating the "." and "/" cases.

In this file that means including native_names.h, dropping the local helper and calling native::FolderBytes. The other three files get the same treatment. A test should pin down that "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/", gives "a"; that edge is worth recording too.